When a picture, a print, the class set-up, the work file or the answers file cannot be written, the error message may cut a long path to fit 255 bytes. It drops the middle folders, so the user cannot tell where the write was aimed. The message should name the whole path, where the student or instructor chose it, and still say why it failed and what became of any file already there.

Today the header offers PathForMessage(path, maxBytes). It keeps the path whole when it fits and otherwise joins its start and its file name (cut to 60 characters) with "...". The save message for the work file goes further: it names only FileNameForMessage(path) and wraps the whole message in CutToShortString, so the folder is lost altogether. The cause is the 255-byte short-string limit. The message box wraps long text anyway, so cutting gains nothing and loses the location. I am replacing PathForMessage with QuotedPath(path), which returns the whole path in double quotes, and dropping the <cstddef> include. SaveFailedMessage then builds a plain std::string with no CutToShortString, and every write message names its file the same way.

Every caller of PathForMessage, and any other place that still cuts to a short string, probably needs a look. Tests should pin down that a deeply nested path appears whole in each message. They should also check that the reason and the note about an existing file stay intact. For a file-size limit, the tests can run the body in a child process with SIGXFSZ at its default disposition, to see what the program does under an account's limit. The expected reason becomes "the file is too large for this account's limit".